The short cases in WriteDest's switch span two lines each, which doesn't match how the other QuakeC files in the project lay out their switches. We want one consistent formatting style across these files so reformatting churn stops showing up in real code reviews.

WriteDest maps the destination parameter from G_PARM_FLOAT(0) to a sizebuf. It returns &sv.datagram for MSG_BROADCAST, the client's message buffer for MSG_ONE, &sv.reliable_datagram for MSG_ALL and &sv.signon for MSG_INIT, and calls PR_RuntimeError for any other value. Each single-statement case puts its statement on a separate line under the label. The neighbouring opcode-name and operand-kind code is being reflowed at the same time: single-statement cases go on the label's line, and stacked labels get one line each. WriteDest should follow the same layout.

This change affects whitespace only. MSG_ONE keeps its braced block because it declares slot and has more than one statement. Every label still maps to the same buffer, and the default path still raises the runtime error. No new test is needed. Existing tests of message routing, including the "not a client" and "bad destination" errors, should pass unchanged, and a build should show no new warnings.